Pin classification today is keyed by a fixed list of vendor identifiers, so each vendor's pin-type knowledge (column values, name patterns, supply and ground rules) sits in one shared classifier that branches on which vendor it is. Adding or adjusting a vendor means editing that central code. I want each supported vendor (Xilinx, Intel, Lattice, Gowin, Microchip) described by its own vendor definition, and callers and tests to pass that definition. Every existing classification result must stay exactly as it is, so the tests keep proving the same pin types and placements.

Right now the tests hand `classifyPin` a value like `Vendor::Lattice` or `Vendor::Microchip`, with an optional vendor column value. The Lattice and Microchip cases in this file cover the column-driven path: Lattice values such as DPIO, PIO, CONFIG, VCCIO and GND_LED, and Microchip values such as I/O, HSI, HSO and N/A. There is also a name-only path where Microchip names are typed without any column. A vendor identifier like this only selects a branch, so everything that makes Lattice different from Microchip has to live inside the shared classifier.

The better shape is for each vendor to be a profile object that carries its own rules, and for callers to pass a pointer to it. The known profiles would be declared in one place, which I expect to be `vendors/KnownVendors.h` exposing `kLatticeProfile`, `kMicrochipProfile`, `kIntelProfile`, `kXilinxProfile` and `kGowinProfile`. Another test pulls in `vendors/xilinx/XilinxPinKinds.h`, so vendor-specific rule sets probably move into per-vendor folders. I could keep the enum and just add a lookup from it to a profile. That would leave two names for the same vendor and a switch that has to grow with every new vendor. Passing the profile straight through removes that mapping completely.

This test file changes mechanically. It gains the `vendors/KnownVendors.h` include, every `Vendor::Lattice` becomes `&kLatticeProfile` and every `Vendor::Microchip` becomes `&kMicrochipProfile`. The name-only call becomes `classifyPin(c.name, &kMicrochipProfile)`. The vendor field in the case table has to hold whatever `classifyPin` now takes, and I still need to check that its declaration fits. The other test files follow the same pattern. The unit-division cases pass `&kXilinxProfile`, `&kIntelProfile` and `&kLatticeProfile` into `DivisionCase`, and the pin-name suite rebinds its short aliases (`Xilinx`, `Intel`, and the rest) to profile pointers. Any production caller that still passes an enum value needs the same treatment, and so does the place that maps a detected vendor to a profile. I need to look for those.

The edge cases in this table are the ones a refactor could quietly break, so all of them should keep their current results. A Microchip column of " I " must still be trimmed to input. A lowercase "vcc" column must still give power_in at the top. An empty Lattice column with SPI_SO must fall back to passive. An unknown CONFIG name like MYSTERY must stay passive, while CDONE stays open_collector and CRESET_B stays input. NC must stay no_connect inside, and Microchip "N/A" must still defer to the name: VDDAUX goes top, VSS goes bottom, VREF1 is an input on the side.

The commented case matters most. For Microchip VDD18 with column "I", the column wins and the pin is an input on the side, not power. Whatever ordering the profile applies between its column rules and its name rules must keep that precedence. This test should pin it down exactly.

So the test expectations stay the same strings and the same `PinPlace` values, and only the vendor argument changes. If every token and placement still matches after the switch to profiles, the move is behaviour-preserving. That applies to the column path and the name-only path alike, and across both Lattice and Microchip.